The PulseAudio output unit mixes two very different kinds of code. One kind manages the stream: its lifetime and retries, routing, notices, and start and stop. The other is the real-time path that renders, interleaves and writes sound. That path must never allocate, lock or block, but it is spread across event handlers and private members of the unit, so it is hard to check and to keep correct. The real-time part should stand on its own, with clear state and entry points. Playback, rewrites, underrun counting and the stop's drain must behave exactly as they do now.

Today PulseOutputUnit owns everything. Its event struct has onWrite, which marks a thread-local flag and calls fill. It has onUnderflow, which counts underruns while running unless the sound has ended. It has onTiming, which marks the flag and calls rewrite. The unit also holds render_, rewind_, renderContext_, running_, ended_, framesWritten_, endFrame_, the channel and interleave buffers, renderAndWrite and queuedFrames. Stop carries a long inline loop that polls timing info until the server has read past endFrame_ plus kStopMarginFrames, sleeping with the lock released. As a result the real-time rules are documented in one place, enforced by a test hooked into insideWriteCallback, and relied on by code scattered across a file that is mostly about stream lifecycle.

I want to move all of the writing into its own object, a writer the unit holds by value. It takes over the render and rewind functions with their context, the running and ended state, the frame counters, the buffers, fill, rewrite, the write and underflow callbacks, queuedFrames as a static over a stream, and the inside-callback flag. The unit then talks to it through a small surface: setRenderer, begin, halt, running, ended, framesWritten, endFrame, fill and rewrite. The write and underflow callbacks get registered with the writer as their userdata, not the unit. That keeps the real-time path from touching unit members at all. Once render context leaves the unit, the notice callback needs a context of its own, so I rename it to noticeContext_. The same pointer is passed in open, so the notices it sends do not change.

I could have left the callbacks on the unit and only moved helpers into a class. But then the audio-thread entry would still reach through the unit, and auditing it would still mean reading the whole file. Having the writer own its callbacks is what makes the boundary real. The inline drain loop in stop I pull into drainToEndOfSound with the same logic. It returns the await status on failure and 0 otherwise, and it rereads the stream's readiness after every sleep. This shortens stop without changing its behaviour. The explanation of why silence is fed instead of letting the stream run dry moves onto that function, and the header's lifecycle description is trimmed to this side's duties.

Some edge cases need care. The deferred kick in start used to call onWrite, which set the inside flag. It now calls the writer's fill directly, so the writer's fill itself should probably set the flag, or the tests' counting loses that path. I need to check that. onTiming used to wrap rewrite in the flag too, so the writer's rewrite must mark itself as well. Every place that cleared running_ now calls halt: close, dropStream, start's failure path and stop. start calls begin, which has to reset ended, framesWritten and endFrame just as the inline code did. framesAhead and askWhereTheServerReads read writer_.running().

The writer interleaves the largest request the server makes, the whole queue, in one go. I pin that down with a static_assert that its chunk size equals the unit's target frames, so a later change to either constant fails to compile rather than splitting writes silently. The send-queue warm-up stays on the unit because it runs on a corked stream before any callback. I shorten its comment.

The existing real-time test has to switch from the unit's insideWriteCallback to the writer's and include the new header. It should keep asserting that no allocation, lock or blocking I/O happens inside the writer over two playbacks after a first, apart from at most one one-byte wake-up write per buffer. It should now count rewrites as being inside the writer too. Its polling loops can move to an eventually helper.